When a misspelled word begins with a capital letter, as at the start of a sentence, the suggestions are poor. For "Teh", fragments like "Te" and "Th" come before "The", because the ranking follows the letters as they were typed. A capitalised word should get the same corrections as its lowercase form, capitalised and ranked first. All-caps and mixed-case words should keep their current behaviour.

Right now Speller::Suggest converts the word with ToDictionary and asks the dictionary for corrections of it exactly as typed. The dictionary ranks candidates against the literal letters, so the leading capital makes short capitalised fragments score better than the real word. My plan is to move the present body into a private SuggestAsIs, declared in the header, and make Suggest a wrapper around it. The wrapper looks for "capitalised only at the start": more than one character, an ASCII A–Z first letter, and no A–Z after that. Otherwise it passes the word straight to SuggestAsIs, so all-caps words, mixed-case words and single letters behave as they do today.

For a capitalised word, I lowercase the first letter and ask for suggestions. I uppercase each result whose first letter is a–z, then append the as-typed suggestions. Duplicates are dropped and the list is capped at max. Merging instead of replacing keeps proper nouns that only the capitalised query finds. The check is ASCII-only on purpose, since non-ASCII bytes go through the iconv conversion and flipping their case bytewise would corrupt them. A test should check that "Teh" gives "The" first, that results contain no duplicates and never exceed max, and that "TEH" and "T" give the same results as before.